The comment on the fresh-memory baseline in the benchmark claims it is the least any collector into fresh memory can pay. That overstates it and may mislead anyone reading the timings. The comment should describe plainly what the baseline does and where its cost comes from.

`freshMemoryFloor` opens the command with popen and reads standard output only. It uses one blocking loop into a buffer grown with realloc, so every page of 256 MiB is new memory. That is unlike `cat`, which reuses one buffer that stays in cache. The comment calls this the least any collector pays, but that is not a real lower bound. A collector that lays out its memory differently could probably avoid part of the cost. Much of this loop's cost is probably faulting pages in one at a time as the buffer grows.

I am rewording the comment only. I keep the function name because renaming it would touch its callers, and those still need a look before I commit to that. The new comment calls it a plain collector and names the page-by-page faulting. This is a comment change, so no test applies to it.